When the last piece of text is fed to the key mask, a whole-word key that runs right up to the end of the text is not masked. The matcher treats the end as "more text may follow" even though nothing will. A trailing "%" or "%X" is treated the same way, as a possible start of an escaped key character. On the final call, the end of the text should count as a word boundary and a trailing escape as literal, so secrets at the very end still get masked.

Today `match_at` has no idea whether the text it sees is complete. For a bounded key, reaching `pos == text.size()` (or a `cut_escape` position) sets `found.open` and skips the candidate, because the next character decides whether the match stands alone. `cut_escape` also flags any "%" within the last two bytes as an escape that might be cut short. That is right mid-stream. But `scan` already receives `final`, and on the final call no more text comes. So a bounded key ending the text never gets a `length`, and the word stays unmasked. `scan` probably holds back on `open` only when not final, which is why nothing recovers it.

I'll pass `final` into `match_at` (updating the declaration as well) rather than special-casing it in `scan`. Only `match_at` knows why a candidate was dropped. When final, `cut_escape` is always false, and a bounded match that ends exactly at the end of the text is accepted as standing apart. I also have to avoid the `is_alnum(unit_at(text, pos))` check in that branch, since `pos` is past the end. The check before the match, `is_alnum(prev)`, stays as it is. Tests should cover these cases. On the final call, a bounded key at the very end is masked. On a non-final call, the same input still reports open. A final trailing "%" or "%4" is taken literally. A key followed by an alphanumeric, or preceded by one, is still not matched.